Only the export-bound test can run tvkconv in a scratch directory with its output silenced and read back its exit status and peak memory. That logic lives in that one test file. Other tests, such as ones checking that centring or large imports stay within memory, need the same measured run. It should be available from the shared test helpers so each test does not copy it.

Today the export-bound test holds a local run_measured. It takes the scratch_dir, forks, changes into the directory and sends stdout and stderr to /dev/null. It then execs TVKCONV_PATH with the arguments and returns wait_child's child_end. The shared helpers offer only run_tvkconv, which goes through run_program and gives no peak memory. I will move that function into the helper file as run_tvkconv_measured. It takes a plain std::string directory, so it matches run_tvkconv and does not depend on scratch_dir. Callers pass dir.path.

The helper file needs fcntl.h and unistd.h for open, dup2, chdir and execv. The header needs peak_memory.h for child_end. Its comment should say the peak is the larger of the program's and its reader child's, which is probably how wait_child measures it. The child still exits with 127 if chdir or execv fails. The export-bound test drops its copy and calls the shared one, so its bound checks must behave exactly as before.